Workbooks, profiles or suite binaries whose paths contain non-ASCII characters (for example "ä"), bytes that are not valid in the current locale, or a "$" fail to open in the office suite. The paths handed to the suite are built through Qt's locale-dependent name conversion. The suite then runs under a "C" character type and cannot name such files. A "$" in a folder name can be taken as a bootstrap macro. On top of that, socket files the suite leaves behind are not cleaned up when the process is killed. Any folder name should work, and the process should remove the socket files it owns.

Today SuiteProcess::start turns the binary path into bytes with QFile::encodeName. It turns the profile folder into a URL with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). Both go through the process's text codec. A name that the locale cannot decode changes on the way out, so it names a different file or none at all. A literal "$" left in a -env: URL can be read by the suite as a bootstrap macro. The suite also turns file URLs back into names by its own character type, and under "C" it cannot produce "ä" even from a correct URL.

The project is moving to common/FileNames.h, where decodeFileName and encodeFileName round-trip any bytes. Other call sites already do this: AddFolder drops its own decodeName check, and FileKind, Paths and the CLI list output switch to encodeFileName. So I build the argv entry with encodeFileName. The URL comes from a helper, fileUrlOfPath, that works from the folder's bytes and also percent-encodes "$". Keeping QUrl with a tweak would still go through QString and the locale, so I avoid it. For the child's environment, suiteEnvironment's result gets useUtf8CharacterType, so the suite decodes URLs as UTF-8.

Cleanup is the other half. start and kill call QFile::remove on the pipe socket. That removes whatever file is at that path and again goes through the codec. I want a removeOwnSocket that probably only deletes a socket we own. kill should also handle extra socket files the suite created, through an adoptSocketFiles entry point. It skips the pipe socket itself and anything already adopted. It records a file only if registerLeftoverFile accepts it. kill then removes each adopted file, calls forgetLeftoverFile on it and clears the list, all inside the existing catch-all so kill stays noexcept. The header needs adopted_ and the new method declared, and QFile and QUrl are no longer needed here.

Tests should cover a profile folder containing "ä", an undecodable byte and "$". The -env:UserInstallation argument should percent-encode those bytes exactly, and the child's environment should carry a UTF-8 character type. Adopting the same file twice, or adopting the pipe itself, should record nothing. After kill, the adopted sockets should be gone and their leftover registration forgotten.